Scripts can add as many animations to a geometry object's animation controller as they like. Each addition is kept without any bound, so a misbehaving script can grow the list indefinitely. Other script-filled lists, such as a unit manager's units, have the same problem. Adding entries past a sensible cap should be refused and logged, the same way overlong names already are.

Today CScriptLimits::IsKeepable checks only a name's length. lua_GeomObject::AddMeshAnimation and AddSkeletalAnimation pass the name and ranges straight to the AnimationController, so nothing bounds how many animations a controller holds. UnitManager's unit creation has the same gap.

I want a general count check that I can reuse for units, paths, collections and variables. It takes the current count, a label for the log, the caller's function name, and a limit that defaults to kMaxEntries (64). It allows an addition only while count is strictly below the limit, so a list stops at exactly the limit. Unit creation passes its own kMaxUnits of 1024. For animations, I combine the name check and the count check into one helper that takes the controller, so both bindings stay one-liners. That means this file needs AnimationController's header for GetAnimationCount.

A refused animation still leaves the Lua stack balanced. Tests should pin down that the 64th animation is accepted, that the 65th is refused with the "too many animations" log line, and that an overlong name is still rejected first.